Several dialog test fixtures each carry their own copy of the same tree-walking code. One copy reads the tree's current item back as a path of captions. Another finds an item by such a caption path. A third expands the branches down to an item and clicks it the way a user would. The copies have already begun to drift apart in form. The maintainer wants one shared version in the common test helpers, used by every fixture, so tree-driven dialog tests behave alike.

At present one fixture defines CurrentTreePath, TreeItem and ClickTreeItem as static members working on its dialog's CMutiTreeCtrl. Another fixture has its own CurrentTreePath and a SelectTreeItem that walks the caption path with topLevelItem and child, asserting at each level, then expands, scrolls and clicks. The logic is the same in both, but it lives in two places. I am moving it into the shared helpers header next to ChooseFromContextMenu and CellCenter as inline free functions. Each takes a plain QTreeWidget reference, not a dialog, so any tree can use them and the fixtures keep their thin Tree(dialog) lookups.

FindTreeItem starts from invisibleRootItem, so top-level items need no special case. An empty path therefore returns the invisible root rather than null, which callers probably never pass. ClickTreeItem uses ASSERT_NE, which only returns from the void helper. A fixture that must stop on failure, such as SelectTreeItem, still needs its own follow-up assertion. There it compares currentItem against FindTreeItem, which keeps the existing test pinned: the click must make the found item current. Both fixtures shrink to delegations of one or two lines, and includes that become unused there can go. The existing dialog tests should pass unchanged as the check.